When a day file's last line carries a date that no day file could be named for, the table is re-dated to that day. Examples are a damaged line, or a box with a lost clock writing 29/12/1899. A later save then stamps every line with that date, and the day's counts move out of their day. The table should keep the day its file is named for.

ReadDayFile looks at the last line of the file. If DataLineDate parses a date there that differs from Day.Date, it calls InitDayTableForDate with that date, trusting the last line to date the whole table. That trust fails when the last line is damage. A clock-reset box writes 29/12/1899, which is also -1, the readers' "no date". When the table is rewritten, every line of the file then carries that date, and the counts leave the day they belong to. I add one more condition: only re-date when FileNameHoldsDate(lastDate) is true, meaning the date falls in the years a six-digit yymmdd name reads back as itself. This is the same test the Ziv reader, the DETAY export and SaveRun now use, so all the paths agree on what counts as damage.

I considered checking only for -1, but a 1970 date from a reset clock would still slip through. A legitimate last-line date inside the range still re-dates the table, as before. The loop over lines is unchanged here; how it treats the out-of-range line itself still needs a look. A test should pin down that a file whose last line is dated 29/12/1899 or 1970 keeps Day.Date, and that an in-range differing date still moves it.